Pausing and resuming a recording loses sound at the edges of each pause. A buffer captured just before a pause but delivered just after it is dropped, and so is the part of a buffer that straddles the resume. Stopping also ends the file at the last video frame rather than at the stop, so a still window that produces few frames loses the sound after its last frame. Every sample captured while recording should be kept, trimmed exactly at pause, resume and stop instants, so that the sound stays continuous across pauses and runs to the stop.

Today the sample callbacks check `isPaused_` when a buffer arrives and return early if it is set. That decides by delivery time, not capture time. Audio comes in buffers that do not line up with the pause. So a tone buffer captured before `pause()` but handed over afterwards is dropped whole, and a buffer that straddles a pause or a resume is either kept or dropped as a block. The session's end is also tied to the last video frame, so with a still screen the sound between that frame and the stop never reaches the file.

I want one object that judges each sample by its capture time and knows the pause instants. I will call it `PauseTimeline`. `pause(t)` records where the current stretch ends. `placeDriving(start, duration, beginsStretch)` takes video, which drives the timeline, and returns the offset to subtract, or nothing if the frame falls inside a pause. When the frame begins a stretch, it measures the cut from the pause instant to the frame's start. `place(start, duration)` takes audio and returns a placement that clips the buffer to the part before the pause or after the resume, together with the offset for that part. `endAt(t)` gives the file's end for a stop, or the pause instant if the recording is paused at the stop. I am keeping this logic out of `RecordingSession` so it can be unit-tested with plain millisecond numbers. The other route would be to keep the `isPaused_` gate and patch the boundary cases one at a time. That still decides by delivery time, so it would not fix the underlying cause.

The awkward case is sound that arrives after the resume call but before the frame that measures the resume. Its offset is not known yet. The session therefore has to hold such samples and release them after each routed sample, which is why the callbacks will call `releaseHeld()`. The `isPaused_` early return has to go, and routing needs to know the track earlier, so `handleBuffer` will take the `Track*`. The header will gain thread-safety annotations, now that more state sits under the mutex.

Edge cases I need to settle. If a pause's instant is unknown (invalid time), the pause falls at the end of the last driving frame. A resume with no pause before it cuts from the end of the last frame. The first frame of all has nothing before it, so it gets a zero offset. Late sound from before the pause keeps its original place with a zero offset, not the newer offset. Sound that falls entirely inside the cut is dropped. `movedBack` with a negative offset must leave the time unchanged.

For the stop to end at its instant in the fixture, the manual test world needs a clock. I will have `World` track the end of the latest delivered sample through `noteDelivered`, and treat that as "now".

Tests should pin down worked numbers in the unit test: a pause at 1100 and a resume frame at 5000 cut 3900 ms, a straddling buffer is clipped on each side, and a stop gives 2100, or 3100 when it comes while paused. An engine test runs ten pauses with 25 ms tone buffers that are misaligned against 40 ms frames. It checks that the audio appends are contiguous, that the kept frame count matches the stretches exactly, and that the session ends at 10000 plus ten seconds plus the last stretch. A second test uses a still window with only audio. The file must end at 12000, the last sound must sit at 11990, and ten buffers must fall within the last 100 ms.